Start-up is slower than it needs to be, and the process holds on to more memory than it uses once it is running. Before the main window appears, the program decodes the application icon, builds the hidden Maintenance and High Scores windows, and sets up speech. The first screen needs none of this. The memory used only during start-up also stays reserved afterwards. The main window should reach the screen as early as possible, with everything it does not need done right after. Any window that appears earlier, such as the lock question or a file problem, must still show the application icon.

Right now the App constructor calls setWindowIcon(appIcon()) right after setDesktopFileName. That means every picture in the icon is decoded before the first window has a chance to appear, and from the comment I'm planning, that costs the main window a few milliseconds. startUp() then calls m_windows->createMain(). That builds the Maintenance window unseen, builds the main window, and, through placeScoresAside on idle, builds the High Scores window and reads the table. The Speech object is created in the constructor, and its companion change turns engine discovery into a separate lookForEngine step that reads the plugin descriptions without loading anything. None of this work is needed for the first screen.

Dropping the icon call breaks something, though. If the lock question, a long-read notice or a file-problem box comes up before the main window, it would have no icon. I'll install an application-wide event filter that watches for the first Show of a top-level widget and sets the icon at that moment, but only if it is still unset. It has to live outside the anonymous namespace so it can be held in a unique_ptr member on App. Just before main->show() I reset the filter, so the main window shows without the icon and picks it up in the deferred step. I only set it there when windowIcon() is still null, because an earlier dialog may already have set it.

For the windows, AppWindows gains a HiddenWindows::Later mode and a makeHiddenWindows() call, and maintenance() becomes lazy. In that mode placeScoresAside still reads the top-ten table at the same moment, but it leaves building the window for later. startUp passes Later and then makes the hidden windows in a QTimer::singleShot(0) after show(). The same deferred step calls m_speech->lookForEngine() and then malloc_trim(0), so the heap left over from parsing, decoding and layout is handed back to the system. That call is glibc-specific and comes from <malloc.h>, which is acceptable here because the project is already Linux-bound. I choose a zero-delay timer over doing the work inline after show(), because the event loop then gets to paint the main window first.

Some code still assumes the Maintenance window exists. The quit-saver lambda calls m_windows->maintenance()->commitOpenEdit(). If quit arrives before the timer fires, that call would now build a window only to commit an edit that cannot exist. I'll switch it to existingMaintenance() and skip the commit when that returns null. The testStarting connection in AppWindows gets the same null check. editWordsModally goes through the lazy maintenance().

There are edge cases to keep in mind. If the end was already requested, the main window never shows, the timer is never armed, and the filter stays installed, which is harmless. RecoveryCopies::tellAboutEarlierCopies(main) still runs immediately after show(), so any message it raises may come before the deferred step. That step has to tolerate the icon already being set, and the hidden windows being made on demand in the meantime. makeHiddenWindows handles that by only creating the High Scores window when the table was read for it and the window does not exist yet.

Tests should cover several things. Under Later, no Maintenance or High Scores window exists until makeHiddenWindows is called, and after it both exist. The High Scores table is read exactly once, with no second load when the window is built. A dialog shown before the main window carries the icon, and the application icon is set once the deferred step has run. Quitting before the deferred step does not crash and does not build the Maintenance window. Speech reports whether an engine exists only after lookForEngine.